Copying a regular file currently costs an extra status query on the opened file, even though the copier looked at the same name just before. On trees with many small files, that extra call per file adds up. I want the open to skip that second look, except where the archive switch needs it, without losing correctness. If something replaces the name between the look and the open, it must still be handled properly. A FIFO or a directory must be refused and never read. A different regular file, even one with the same size and times, must be copied whole with its own mode and times.

Today `CopyRegularFile` checks `byName` with `RegularOrWhyNot`. It then calls `OpenSource`, which opens with `O_NONBLOCK | O_NOFOLLOW` and runs `fstat` on the descriptor. That `fstat` does two jobs: it confirms the opened file is regular, and it supplies the status that `FillCopy` and `CopyIntoNew` use for size, mode and times. The name was looked at a moment earlier, so in the common case the second status query only repeats what is already known. The only gap is the short window where the name could be swapped.

I will split the open in two. A version of `OpenSource` opens the file without asking what was opened. `OpenSource` itself stays the same on top of it, so its callers keep their behaviour. A `proven` flag then travels through `CopyIntoNew`, `CopyUnderTemporaryName` and `FillCopy`. When the flag is false, the status is the one taken from the name, and the copy must prove it before anything but the kernel's copy reads the descriptor. That proof is an `fstat` of the descriptor, done lazily. It refuses a file that is not regular, with `EISDIR` for a directory and `kNoLongerRegular` otherwise. For another regular file, it takes the new status and copies from the start.

I also want `Changed` to compare `st_dev` and `st_ino`. The final comparison after the read then catches a different file even when its size and times match. Doing the `fstat` unconditionally in `FillCopy` would just move the cost, not remove it. Deferring it to where a fallback read would happen keeps the fast path cheap. The archive switch needs `st_nlink` of the very file opened, for hard-link bookkeeping, so when `creator.archive` is set I keep calling `OpenSource` and pass `proven` as true.

Edge cases need care. A FIFO is opened non-blocking, so the open itself returns. An empty source may never reach a read, yet it still has to be proven and refused. A directory opens read-only and must fail as `EISDIR`, not be copied as empty. A same-size, same-time swap is caught only by the identity comparison. The `proven` parameter must also be threaded through every caller of these functions. That includes the benchmark's temporary-name path and the workers, which probably pass true where they already ran `fstat`.

A test should look at the name, perform each swap, open with the new call, and run `FillCopy` unproven. The swaps are: none, a longer regular file with another mode, a same-size file with copied times, a FIFO (also for an empty original), and a directory. The test should then check the returned code and, where a copy is made, its contents and mode.